When a handler in the feed selection dialog hits a fault, such as clicking a calf feed for a lactating cow while the refusal itself fails, the fault needs to surface in the program's usual "Error" box, with its number and description. The dialog must stay open and keep working.

Across the windows, a fault inside a command handler is meant to be caught at the handler's boundary. It is reported in the standard "Error" box, "Error Number :   5\rError Description :  …\r", and the window carries on. The feed selection dialog needs to follow this too. The case I can provoke is a list click. With AnimalType set to LactatingCow and Add pressed, clicking "Calf Starter" at row 8 normally raises the "Cannot Select Calf Feeds" box. If I make that box throw "list lost" through failInBox, the fault happens mid-handler. It should end up in the "Error" box rather than escaping or closing the dialog.

The test has to pin down three things. The last message shown carries the title "Error" and exactly that text with its trailing "\r", which is the program's default box and not the variant without the final break. The dialog is still open. A following click on "Grass Hay, Mature" at row 0 still selects that feed, so the handler's state was not left broken. The test then cancels the dialog to finish cleanly.